Three places build their own serial link to a unit's port, each with the same device lambda and lint suppression: the single-unit run, the station's pre-start port check and the station's poll loop. These copies can drift apart. Every run on a unit, the station's check and poll included, should open its port the same way, from one place tied to that unit.

Today UnitUpdate::Run builds a TKovaComms on the stack from setup_.Device, and StationPort::Run and the free OpenProblem in the station code each do the same. OpenProblem takes a bare Setup and runs before any StationPort exists, so it cannot reach the unit at all. I'll give UnitUpdate a const factory that returns a not-yet-open link in a unique_ptr. A pointer rather than a value, because TKovaComms is probably not something I want to move or copy once it holds a port. Run, StationPort::Run and OpenProblem then all get their link from it, and the header needs <memory>.

For OpenProblem to use the unit's factory, StationRun::Start must build the ports first and check them afterwards. The setups have already been moved into the StationPorts by then, so the check reads the ComNumber through a new StationPort::Unit() accessor and names the port by port.Name. If any port fails to open, Start still prints each problem and returns false, but now only after the ports exist, and before any thread is made. A test should pin down that result: a port that does not open gives a PortNotOpened record from Run, and the station refuses to start with no threads running.